The Histórico tab has drifted from its designed form, and it should go back to the plain layout the window was drawn with. Today the "Monitorar" checkbox is never placed in the toolbar row, so it does not sit beside Atualizar. The chart's time axis shrinks to fit whatever checks it finds, so two periods cannot be compared at a glance. Choosing a UF or period while the tab is hidden does nothing until the tab opens. The tab should keep its own UF, starting at SP. A UF or period change should redraw at once. The axis should always span the whole chosen period, labelled day and time.

The constructor builds a toolbar row with the UF combo, the period combo, Atualizar and a stretch, and then creates the Monitorar checkbox. The checkbox is created and given its tooltip, but it is never added to `barra`. It is a child of the tab with no place in the layout, so it does not appear at the end of the row. On top of that, the controls carry mnemonic labels with buddies, an explicit tab order, a strong focus policy on the chart view, and an accessible name and description rebuilt on every draw. A `showEvent` override rereads the file each time the tab opens. The combo handlers only call `Atualizar` when `isVisible()`. A public `SelecionarUF` lets the window push the Status tab's UF in, and `DefinirMonitorando` sets the checkbox under a `QSignalBlocker`.

I want the tab back in its designed, fixed shape. The window is returning to a fixed size with plain tab titles and no Ctrl+Tab shortcuts, so the mnemonic and focus machinery here goes with it. The UF label becomes plain "UF:" text, the Período label goes, the buttons lose their ampersands, the `ComoDica` wrapper on the tooltip goes, and the `setTabOrder` chain is dropped. The checkbox gets its `addWidget` so it lands after the stretch, at the right end of the row, which is the one visible fix.

For refreshing, I'll connect `currentIndexChanged` on both combos straight to `Atualizar` and drop the `showEvent` override. The visibility guard and the show-time reread only make sense while the UF is driven from the Status tab, and that coupling is going: the tab keeps its own UF, set to SP at construction. `setCurrentText("SP")` and `setCurrentIndex(1)` both run before the connections are made, so building the tab starts no background read. Nothing in this file now reads on first display, though. I still need to check whether the window or anything else kicks off the first read, or whether the chart starts empty until the user acts.

In `Desenhar` I'll remove the fitted range: the min/max scan over the points, the margin of a twentieth of the span with a five-minute floor, and the switch to "hh:mm" for spans up to a day. The axis will run from `DesdeMs` to `AteMs` with the "dd/MM hh:mm" format. An empty period and a full one then look the same on the time axis, and the chart no longer has a special case for no points. The per-family description and the accessible name and description set in `Atualizar` and in the error path go too, since nothing reads them once the chart view no longer takes focus. The warning line still says "Nenhuma verificação no período." or gives the count of checks and failures.

Elsewhere, the header loses `SelecionarUF`, `DefinirMonitorando`, the protected `showEvent` and the longer comment about reading on show. The window stops calling `SelecionarUF`. Anything that called `DefinirMonitorando` to put the option back after a refusal needs a look and has to stop using it. Includes that only served the removed code, such as `QSignalBlocker` or whatever provides `DeTexto`, `Familia` and `ComoDica`, should be checked so nothing is left unused.

On the test side, the window test drops its private D-Bus session bus and fake notification service. It also drops the assertion that focus returns to the STervo button after a run, and its failure red becomes pure 255,0,0. A test for this tab should pin down three things: the checkbox sits in the toolbar row, changing the UF or period starts a read, and after drawing the x-axis range equals the requested period exactly, whatever the points are.